When GO starts the next file on the local output, the view is cleared first. The player, though, lets go of the earlier file on a thread of its own after that, and that file's last frames can still come through and land on the fresh, cleared view. They flash the old clip, or the old clip's last picture stays up. Frames from a file that is being let go of should be dropped. Only the next file's frames should reach the view once it starts.

Today the true-colour sink passes frames on to whatever m_target holds, under m_targetMutex. setTarget swaps the target and drops any hold. The only way to stop frames is to set nullptr, and then whoever starts the next file must remember to set the target again at exactly the right moment. That moment belongs to the player's own thread, not the GUI thread. So I want the sink itself to carry the pending target. setTargetForNextFile clears m_target, stores the view's sink in a new optional m_nextFileTarget, and drops the hold. startNextFile, called by the player once it has let go of the earlier file, moves that stored target into m_target, again dropping any held frame with the hold. Both take the mutex, so once either returns no frame goes to the earlier sink.

There are edge cases. A plain setTarget must also reset m_nextFileTarget, or a later startNextFile would bring back a stale view. startNextFile without a pending target leaves m_target alone but still clears the hold. The header comments on threads need fixing: setTarget is any thread now, and holdNextFrameFor is this object's thread rather than "GUI thread". The window probably calls setTargetForNextFile when it builds the view, and the player calls startNextFile. A test should push frames between the two calls, check that none reach the target, and check that frames after startNextFile do.